The test for the project-file size bound only shows that a file at or under the limit is not refused. The file is all zero bytes, so it reads nothing either way. It should prove that such a file is actually read and its keys returned.

Right now each case makes a sparse file of c.size bytes with ftruncate. When the case is not refused, the test expects readString("S", "K", "none") to come back as "none". Two behaviours both give that default: a reader that parses the zero-filled file and finds no section, and a reader that silently skips the file. So the test cannot tell an accepted file from one dropped quietly. The bound check could start turning away files it should load, and the test would still pass.

For the accepted cases I'll overwrite the file with real text of exactly c.size bytes. That text is "[S]\nK=kept\n", padded with newlines by resizing the string, and written with writeBytes. The expectation then becomes "kept", which shows the file was parsed right up to the bound. Padding with blank lines keeps the key near the start and leaves the size exact, which relies on the parser accepting blank lines. Each accepted size has to be at least as long as the header text, or resize would cut the key off. The refused cases stay sparse, since writing something like 100 GB of real text is not practical.